Screen-reader users of this game hear nothing when they press a button. After an enchanting attempt, a reset, a refused fight or a battle turn, the outcome appears only in captions and bars, so a blind player has to hunt for it. Each press should have its result spoken at once. Each button should also be able to tell the current state on demand, such as the level, the scrolls and weapons left, and both health bars in per cent. A message box that ends the game must not hide the result of the turn that caused it.

At present, the handle template wires a control's signal to a lambda that runs the screen's handler inside guarded, and nothing else. No layer sits between the event and the handler, so nothing can speak afterwards or refresh the buttons' descriptions. start() only creates the screen, sets the program title and shows the screen. I want each screen to own its wording, so I am adding two virtuals to Screen. spokenResult(sender) gives what to say after an event from that sender, and spokenState() gives the "where am I" text. Both default to empty. Form1 and Form2 override them, because only they know their labels and bars.

The routing goes through a new respond(sender, handler) that handle calls inside guarded. I am not putting announcements into each handler, because the same idea would then be spread over many places and some would be missed. The tricky part is ordering. A handler such as the defeat path opens a message box that may end the process, so the result must be spoken before the box opens. I am keeping a pending screen and sender and exposing a free speakPendingResult(), which is a friend so it can call the protected virtual. The message-box code probably needs to call it, and I still need to check that. The pending state is exchanged to empty on use, so the result is spoken only once. If the handler throws, I clear the pending state and rethrow, because the error box must not speak a half-done result. After each event whose handler returns, updateSpokenState() rewrites the description of every live screen's direct-child Buttons. start() calls it too, so the state is there from the first show.

Tests should pin down the order in which things are heard: for each press, the spoken result comes before any box. A fight that hides Form1 should say nothing. The bars should be named by percent.